Tests stand in for a user at modal points: plain messages, yes/no questions, save and open file choosers, report printing, and dialogs that would block. Each of these has its own setter, and they are spread across modules: kzo::setPlainMessageHook, kzo::setSaveFileHook, reports::setReportPrintHook, backoffice::setDialogRunHook, setAskYesNoHook, and per-dialog run hooks. Each test has to know which setter belongs to which prompt and clear each one again. I want one uniform way to answer any kind of prompt from a test and to clear it, so fixtures are simpler and no hook gets forgotten.

Today this test fixture's init installs three separate hooks. kzo::setPlainMessageHook collects message text into m_plain. kzo::setSaveFileHook records the proposed file name and returns m_saveTo. reports::setReportPrintHook collects printed reports into m_printed. It also sets backoffice::setDialogRunHook to a lambda that accepts every dialog, which covers the PDF export options. cleanup resets the dialog, save-file and print hooks by passing empty functions. The page-range test replaces the dialog hook with a lambda that fills in edtFromPage, edtToPage and edtTitle, reads edtCreator, clicks btnOK or btnCancel, and returns the dialog's result.

The real problem is not this file but the number of interception points. Every module invented its own setter. Other tests use setAskYesNoHook, setPictureFileChooser, setAddressDialogRunHook and setQuickListDialogRunHook. Each has its own signature and namespace, so a test author has to remember which one applies and reset each of them.

My plan is to route all of these through one registry in platform/answers.h. The caller picks a slot by kind (PlainMessage, SaveFile, ReportPrint, AnyDialog, YesNo, OpenFile) and passes an answer built with small typed adapters such as seeing, byText, seeingReport, byDialog and yesOrNo. Passing {} clears a slot, the same way the old setters were cleared. Keeping the adapters typed means existing lambdas carry over almost unchanged, and wrong signatures still fail at compile time. The alternative of one variant-typed setter would lose that.

I considered keeping the per-module setters as thin forwarders, but that would leave two ways to do the same thing. I would rather convert every test at once. Folding the address and quick-list dialog hooks into a single AnyDialog slot is a behaviour change. Those call sites cast the QDialog themselves, so whichever dialog runs next gets the answer. That matches how the backoffice hook already worked here.

In this file, kzo::setProductDetailOpener stays as it is. It is a navigation seam rather than an answer to a prompt, so I leave it out of the registry. cleanup still does not clear the plain-message slot, as before. I need to check whether the registry persists between tests, since a leftover seeing lambda capturing this could outlive the fixture object. The production side also needs work: each place that called a module hook must look up the answer registry instead. The old setters, and their headers' declarations, go away once no test uses them. I also need to look at whether plainmessage.h and the other includes are still needed after that.

The existing tests should pin the behaviour down, with no new assertions needed. The page-range test should still see toBox's maximum as allPages. It should still read the default title and creator, honour accept versus cancel, and produce the PDF at m_saveTo with m_proposed captured. The init default must still accept the export options dialog without blocking. Across the other suites, yes/no answers must keep passing focusNo through, and address dialogs must still close through "Cancel / Undo" and quick-list dialogs through "Back" when left open. If any dialog went unanswered, a test would hang, and that would show the registry is not consulted in some code path.